The plug-in's main view is still an empty white panel. Opening a wallet shows nothing usable: no card form, no fonts from the user's settings, and no link to the list pane. The view should work as the real card view, showing and editing cards from the loaded data with the configured fonts, and the list pane should follow the card the view works on. The view's card form uses a property grid, and that grid does not come up when the host loads the plug-in. Hiding the plug-in with unsaved edits should ask before the changes are lost.

Right now InitPlugin builds CMyView with only the host frame, calls InitialUpdate, and moves on to the navigation page. The view's new constructor takes a Links value as well: the wallet data, the icon list, and three fonts. It uses those to build its controls and to register as a data listener. So the plug-in entry point has to supply them. I pass &app.data and &app.icons, and I take the fonts from app.settings through Font(1), Font(2) and Font(4). The clipboard link is left out here, which probably makes the view use the system clipboard, as it does when that link is null. Once the view exists, the list bar gets it through SetItemView. The view also wants a ListRows sink so it can remove or update rows. I give it the list bar through a dynamic_cast. Until the list bar implements ListRows that cast returns null, and the view has to accept a null sink.

The property grid is the awkward part. Its globals, wxPGGlobalVars, are normally created by a wxModule in the propgrid library. wx only starts modules for libraries it loads itself. Here the host dlopens the plug-in, and the propgrid library comes in with it, so that module probably never runs and the grid would dereference a null global. I could try to register and start the module by hand, but that depends on wx internals. It is simpler to create a wxPGGlobalVarsClass myself when none exists, before any view control is built, and to note that I own it. At UnInitPlugin, after DestroyWindows, I delete it only if I made it. If the host or wx already set it up, I leave it alone, and the early return also covers a second InitPlugin before UnInitPlugin.

HidePlugin currently hides the view without a word. Before the page switch it should call PromptSaveChanges on CurrentPane, so the user can save or drop pending edits.

For tests, the view tests already build CMyView with a fake clipboard and a recording ListRows, and they check the form rows, save and cancel. On this side it is worth pinning down that StartPropertyGrid is idempotent and that EndPropertyGrid does not free globals it did not create.